When a calibration is made at an impedance other than 50 Ω, for example 75 Ω, a network correction (a fixture or adapter modelled at 50 Ω) is cascaded with the port's data as if they were at the same impedance. The correction then removes a different fixture from the one intended. Network corrections should act at the impedance of their port's calibration.

In CorrectPiece, the network corrections and the impedance conversion run in one pass over the rows. Nothing tells each CNetworkCorrection what reference impedance the data it cascades with is at. The network model is at 50 Ω, but the data is at whatever impedance the calibration gave that port. That impedance is the "old" one the conversion starts from. So before the pass, whenever there are networks and an m_pConversionZ exists, I give each correction its port's calibration impedance through the new GetCalibrationImpedance. The correction renormalises its model to that impedance on both ports, and it rebuilds its cached values when the reference changes.

I take the calibration's impedance rather than the conversion's new one. The conversion to the new impedance happens after the networks in the same pass, so the networks must work at the old one. I take it whether or not the conversion is enabled, because the calibration impedance applies either way. A non-finite or non-positive value leaves the reference unchanged. With a 75 Ω calibration, a test should pin down that a 50 Ω network removed from the data gives the same result as one renormalised to 75 Ω by hand.